When the installer tool is started, it inherits every open descriptor of ours except standard input, output and error: the toolkit's and the web engine's. It also inherits ignored or blocked signals that exec keeps. It should get only the log on standard output and error, with the signal state it would have without us.

Today runInstallerTool sets up a QProcess with a child process modifier that only dup2s the log descriptor onto standard output and error. Standard input already comes from the null device. Anything else open in this process and not marked close-on-exec reaches the tool, and so do ignored signal dispositions and the mask, which survive exec. A shared child set-up now exists in m_system: descriptorLimit read before the fork, and prepareChild in the child, which restores every signal to its default, empties the mask and marks everything above 2 close-on-exec. I use that rather than a hand-rolled close loop.

I read the limit outside the lambda and capture it, because the modifier runs between fork and exec and may only make async-signal-safe calls. prepareChild goes after the dup2 calls, so the log is already on 1 and 2. The original fd sits above 2 and gets marked close-on-exec. I mark descriptors instead of closing them, probably because QProcess still reports start failures to the parent through a pipe of its own until exec succeeds. A test should start a tool from a parent holding an extra open descriptor and an ignored SIGPIPE. It should check that the tool sees only 0–2, and that the signal is back at its default.